The cancel-at-every-step test for long-running library jobs has turned flaky now that body search can use a full-text index. The body search it runs may be answered by the index, so it no longer reads every body, and SQLite's progress calls inside the index's own statements vary slightly between runs. When the test tries to cancel at the last counted step, that step sometimes never comes and the job finishes instead of being cancelled. The test should again check cancellation at the first, second, middle and final step reliably.

The test counts a job's steps with an uncancelling CancelAt and then reruns it, cancelling at steps 1, 2, half and the full count. Each run must come back with StoreErrorKind::Cancelled. The job ends with fillFindList for "er" with inContent set. Body search can now go through the full-text index, so the number of progress calls depends on how SQLite drives the index's statements. That number can differ by a few from one run to the next. When n equals the counted total and the second run makes fewer calls, step n is never reached and the job succeeds.

I fix this in two places. First, I set criteria.like to false, which makes it an exact body search. That path reads every body, so it keeps a body-proportional, real workload to cancel in. Second, CancelAt gets an optional orAtEnd flag. With it set, when a job reports done >= total (and total > 0), I clamp m_n to m_steps + 1 so that call returns false. A job's own final step then always cancels, even if the exact count drifted.

I turn the flag on only for n == counter.steps(). The earlier n values land well before the end, and a drift of a few calls shouldn't stop them from triggering. Making orAtEnd the default would hide a miscounted early cancel, so it stays off. The guard on total > 0 keeps the clamp away from steps that report no known total. The counting run is unchanged, and the test still requires at least 3 steps.